The sub-band picker keeps its own hard-coded list of the four sub-bands, with values and label texts. That list duplicates what the settings table already holds, so the two can drift apart and show the user different names for the same band. The picker should take its sub-bands and their names from the settings table, and only g2 should stay selectable.

Today W_SubBand builds its radio buttons from a local array. Each entry holds a value (0, 2, 6, 8), a QT_TR_NOOP label such as "g1 868-868.6 MHz", and an enabled flag that is true only for g2. The "subBand" field in the settings table already names these values, and describe() turns the value's name into reader text via nameOf and inWords. So the table and this widget each spell out the same bands. Instead, I look up the field with SettingsFields::byName("subBand") and loop over its names. Each button takes its value from the pair's first member, and only BandG2 is enabled.

To get a label without a DeviceSettings record, I pull the name-then-inWords step out of describe() into a public SettingsField::nameText(int). describe() then calls it, so its output stays the same. The widget assumes byName finds the field, which probably needs an assert or a check. A test should confirm there is one button per name in table order, that each button's label matches describe() for that value, and that only g2 is enabled.